When I sweep any flow other than Lorenz, every point that finishes without a fault is marked "ok", even when its exponents are plainly wrong, for example when the step is too long for the flow's fastest direction. Lorenz already has a consistency check; the rest have none. I want every flow's points checked, with a tolerance that fits the size of each flow's own spectrum. That check should skip points where it cannot apply, such as a partial spectrum or a point with nothing measured. Lorenz keeps its own rule, and faults are still reported as errors.

Today `systemPointStatus` returns Error for an incomplete point. It sends Lorenz with three exponents and three parameters through the old `statusOf` trace check. Every other completed point gets Ok. So a Rössler sweep run with a step that cannot resolve its spikes produces rows that look as trustworthy as good ones. The engine already keeps what a real check needs. Each result carries a `meanDivergence`, and `divergenceGap` measures how far the exponents' sum sits from it. Nothing turns that into a status.

The natural rule is that the sum of all d exponents equals the time-averaged divergence. Lorenz's trace is a constant, -(sigma + 1 + b), so its check can compare against the parameters alone. For other flows the divergence changes along the orbit, so only the measured mean divergence works. I don't want an absolute tolerance like the engine tests' `kTolerance`, because the spectra differ in scale by orders of magnitude across the catalogue. The rule should be a thousandth of the spectrum's own scale, meaning |divergence| plus the sum of |lambda|. Lorenz keeps its own bound, since its sweeps already depend on it. So the sweep dispatches on the name: `lorenzSystemStatus` for Lorenz and `systemStatus` for the others. A generic `statusOfPoint`, taking the system object, the result, the parameters and the settings, is what the tests and the catalogue can call.

The edge cases need care. A run with fewer exponents than the dimension cannot be checked, because a partial sum says nothing, so it stays Ok. A point with t of zero has measured nothing and stays Ok. A NaN anywhere must come out Inconsistent; a comparison with NaN is false, so I have to write the comparison so that NaN fails rather than passes. A gap below zero counts the same as one above, so the test uses the absolute value. An incomplete point is still Error.

Other pieces move with this. `systemFileName` goes away in favour of `systemField` from the entries header. The local `startOf` parser becomes `initialPointOf`, shared with the entries code, and the sweep falls back to `system.start` when `--initial` is empty. The comment on `systemPointStatus` has to describe the new rule. The sweep-rows test changes as well: a "chen" point whose mean divergence is 0 is now Inconsistent, and it becomes Ok once the divergence matches the sum.

In this engine test file I pin the rule down with a table. The exponents are {0.07, 0, -5.39} against a divergence of -5.32, which gives a scale of 10.78 and a tolerance of about 0.0108. A last exponent of -5.381 leaves a gap of 0.009 and is Ok. At -5.378 and -5.402 the gap is about 0.012 either way, and both are Inconsistent. The table also covers the NaN, partial-sum, t = 0 and fault rows. For Lorenz, a gap of 0.05 on a scale near 29 passes Lorenz's bound but fails the generic one when the same result goes through Roessler. Moving the last exponent by 1 fails Lorenz too.

Finally I want one real run. For Rössler at (0.2, 0.2, 5.7), a step of 0.01 should be Ok. A step of 0.2, where h|mu| nears 1 in the spikes, should be Inconsistent. On failure the test should print the gap. Separately, the catalogue gets a check that every flow at its defaults, with the full spectrum and with one exponent, is Ok. That catches a tolerance set too tight for some flow.